The shared link-history library knows about the Rt61 card's device types. It maps the card's signal-quality, detector and bit-error-rate records onto the common history reading. That mapping belongs to the Rt61 console, so the history code should stay free of card-specific types and both consoles' histories should still read alike.

Today Rt61History::Take builds each channel's history reading by calling linkhistory::Rt61Reading. That function lives in the shared history code's DeviceReadings header, so the library has to include the Rt61 device API. The mapping itself is small. PllLocked gives Locked; failing that, a signal above threshold gives Searching; otherwise NoSignal. Three quality bits become flags, EbNo and AgcThreshold are copied, along with the BertEnable setting, the bit and error counts, and the IRIG seconds. I'm moving it into the rt61 namespace as HistoryReading, declared in the console's header next to the library check. That header now needs Rt61Api.h for the devapi types. The caller in Take keeps setting countsRead itself, because only it knows whether the bert status was actually read for this channel.

The lock ordering has to stay exactly as it is. Any nonzero PllLocked, such as 2, still counts as Locked, and a set SignalAboveThreshold flag only matters when the loop isn't locked. The old DeviceReadings test in the history suite goes, because the library no longer has that function. A console-side test should pin the same four cases. It should also check that the flags, EbNo, AGC volts and bit count carry through. LockState's comment should stop pointing at DeviceReadings.h. Whether that header can be deleted outright still needs a check for other users.